At the end of every pass the renderer blends the whole image single-threaded while holding the lock that image readers also need, and also clears a scratch buffer each pass. Publishing a finished pass should be near-instant, with the averaging spread across the workers.

Today each pass starts with a single-threaded `std::fill` of `sums_`, and the workers write raw samples into it. `Publish` then walks every float of `image_` under `mutex_`, computing the running mean with `keep` and `add`. That is a full-image loop per pass, done on one thread while anything waiting on `mutex_` is blocked. I want the workers to write the blended value straight into a second buffer, reading `image_`, which stays unchanged until the pass is published. `Publish` then only swaps the two buffers. Since every pixel is rewritten each pass, no per-pass clear is needed; `Start` still zeroes the buffer once. On the first pass `keep` is 0, so old contents do not matter unless they are NaN or infinite, which is worth a check.

`nextTile_` and `tilesDone_` are bumped by every worker. I'll align them to their own cache line and have workers copy `width_`, `height_`, `tilesX_` and `tiles_` into locals so the hot loop never touches that line.

A stopped pass leaves `next_` half-written. I still need to confirm that `Publish` is never called for an incomplete pass. Tests should pin down that after N passes the image equals the per-pixel mean of the samples, and that stopping mid-pass leaves the last complete result.